The control-unit test fixture does not start up the wide-text in-place edit unit. Tests that build that edit, such as the new DXEdit tests, then run against an uninitialised unit. The fixture should start every unit those tests depend on, so the edit's tests run on a properly set-up environment.

The fixture's SetUp calls InitializeUnits on a static list: UnitXPGraphics, UnitXPImages, UnitAlphaImage, UnitXPUtils, UnitSmoothText, UnitWinXPButtons, UnitXPExtCtrls, UnitXPScrolls and UnitXPEdits2. TearDown calls FinalizeUnits. A new test file exercises TXPDXEdit from xpdxEdit.h, with a probe subclass registered through PW_BEGIN_CLASS. That edit builds on the in-place edit base, and its unit is not in this list. Its start-up therefore never runs, and whatever it registers or prepares probably is not there when the tests build the edit.

I will include xpdxEdit.h and append UnitxpdxEdit to the end of the list. I put it last because it depends on the XP edit and scroll units already in the list, and the list is in dependency order. A separate fixture only for this unit would repeat the same base list. The existing tests should still pass. The DXEdit tests then pin down the frame and background colour in each look mode, and the window styles for each border, Ctl3D and transparency setting.